Loading a song, a DLS bank or a sound font from a path that is not a regular file can hang or misbehave. A named pipe makes the load wait forever for a writer. A directory or a device such as /dev/zero is treated as if it could be a song, bank or font. Songs, banks and fonts should only ever be read from regular files, or links to them. Anything else should be refused at once, without blocking, so that a bad path from a user or a playlist can never freeze the engine.

Today readFile asks std::filesystem::file_size for the size and rejects zero or anything over the limit. It then opens an ifstream and reads that many bytes. file_size reports an error for a directory, a FIFO or a device alike. For a pipe the open would block until some writer appears, but file_size refuses it first. LoadCollection opens its path with an ifstream straight away and reads a 12-byte header, so a pipe holds it the same way. InitAudio passes whatever font path it gets into the synth setup, and that also ends up opening the file. The shared cause is that nothing in LoadCollection or InitAudio checks what kind of object the path names before opening it.

I'll add one small helper that asks std::filesystem::is_regular_file with an error_code, so links to regular files still pass, and call it first in readFile, in LoadCollection and next to the empty-font check in InitAudio. For readFile, checking the name alone isn't quite enough, because the name could be swapped for a pipe between the check and the open. So I'll open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which can't wait on a FIFO. Then I fstat the descriptor and require S_ISREG and a size above zero and not above the limit. The read loop retries on EINTR and fails on error or early EOF. A small RAII holder closes the descriptor on every return. Keeping the ifstream and only adding the pre-check would leave that window open.

LoadCollection and the font path keep only the name check. LoadCollection goes on using its ifstream, and the font is opened by the synth itself. The window stays there in principle, but the blocking cases that actually come up are covered. ReadSongFile and the path form of LoadSegment probably go through readFile, but I still need to confirm that.

The test should make a FIFO, and also try a directory and /dev/zero. For each, it runs LoadSegment, ReadSongFile, LoadCollection and InitAudio on a worker thread and expects all of them to refuse. It should have a timeout, and if the wait runs out it opens the FIFO for writing without blocking, so a reader stuck in open is released and the test can finish and report the failure instead of hanging.